When the pilot table is exported as CSV and opened in a spreadsheet, a pilot name such as "=1+2" is evaluated as a formula instead of being shown as the name. The CSV table should show such names as text. Tab-separated output and negative numeric cells such as -50 should stay as they are today.

Today the table bytes are built line by line. In the web build, tableBytes writes the header with tableLine, then appends one tableLine per opened pilot's cells in the chosen format. So a cell that starts with "=" reaches a spreadsheet unchanged. I want a single tableText that takes every row and the format, so the CLI and the web export share one place that decides how cells are escaped. Otherwise each caller would need its own guard. In CSV a name that reads as a formula gets a leading apostrophe, so "=1+2" becomes '=1+2. Numeric cells like -50 must stay bare, so the guard has to apply to text cells only and not to every cell that starts with a minus sign.

The test saves a pilot named "=1+2" with the value -50 and runs table --format csv. It expects ",'=1+2," after the path, at the start of a line that follows a CRLF, and ",-50," still bare. It then runs plain table, which is TSV, and expects "=1+2" tab-separated with no apostrophe, so that format is left untouched.